The CGI gateway has no golden tests. Nothing checks which request paths are taken as a script under the configured CGI directory, what environment the script receives, how its output reaches the client, or what happens when the script cannot be started. A regression in any of these would pass unnoticed. I want a golden table for the gateway that records its present behaviour end to end, including odd path forms, inherited environment, chroot with a dropped account, and output larger than a pipe. Future changes to it should then show up as deliberate test edits.

The CGI test file is just the golden header include and has no rows. The other golden tables build a tree, run the binary with arguments and input, and compare the client output, the log lines and stderr. I want the same shape here. A compiled probe script makes the environment cases readable. It prints argc and argv0, the working directory and the environment, and in the chroot case the real, effective and saved uid and gid and the groups. It comes from a build-provided path, CGI_PROBE, so the harness needs a way to read a file into a string (read_file). The build probably has to compile that probe and define the macro, which I still need to check.

Two harness gaps block the rows. First, a script's output includes its cwd, which contains the temporary root. The byte count in the request log line therefore depends on the length of that path and cannot be a fixed number. I add logline_out, which writes a "{outsize}" placeholder, and in expect_output I replace it with the size of the expected output after "{root}" is filled in. The other option is computing lengths by hand per row, but that breaks whenever the root is substituted. Second, testing an inherited QUERY_STRING needs the run's whole environment to be settable. Golden gets an env vector. When it is empty, the run keeps its current PATH-only environment, and when it is set, it is passed through Options.

The rows follow what the gateway does today. The base environment is PATH, GATEWAY_INTERFACE=CGI/1.1, SERVER_PROTOCOL=GEMINI and SERVER_SOFTWARE=tolm/1. It adds SCRIPT_NAME and SERVER_NAME, plus PATH_INFO and QUERY_STRING when present. The query and path info are percent-decoded, so %2F becomes a slash in PATH_INFO. The host is passed as sent, without decoding and without the port. The cwd is the script's directory, including under a virtual-host root with -v, and through a symlink to the directory it resolves to the real cgi-bin. Leading slashes of the -c option are dropped, and "/" alone turns CGI off. In that case the script file is served as octet-stream.

Some rows pin path handling that is worth seeing plainly rather than judging here. The byte right after the prefix is skipped, so "cgi-bin.gmi" names the script "gmi". With "-c cgi-bin/" the request for env names "nv". "./env" names ".". None of these can be started. In that case the forked child writes "42 error when trying run cgi", logs a 42 line and the execl detail to stderr and the log, and the parent then relays those 30 bytes and logs code 0. The directory without a slash redirects with 31, and with a slash it is served as a plain file response. A missing directory gives 51.

Output relay needs its own rows. A script that writes nothing gives empty output and a 0 log code. A non-zero exit status is ignored. An output a bit over 1 MiB, generated from a deterministic sequence, is larger than any pipe buffer, so partial reads and writes get exercised.

For the environment edge, GATEWAY_INTERFACE=old must be overwritten while QUERY_STRING=inherited survives when the request has no query. The expected order follows the inherited environment, not the base list. The chroot rows run with -u nobody and compare the probe's ids against nobody_uid and nobody_gid, with cwd /cgi-bin inside the jail, both with the "cgi-bin" and "/cgi-bin" spellings of the option.